Once the earth tide spell movie finishes, whatever it has built up for painting stays in memory, because only the earthquake movie frees its resources afterwards. Both earth movies should let go of what they hold when they end, so playing spells does not keep growing memory use.

In the movie table, each MovieSpec can end with two optional callbacks: one that reports the areas that changed, and one that releases the movie's resources. The earthquake entry has both, EarthquakeChanges and ReleaseEarthquake. The earth tide entry stops after kNoCues, so nothing frees what PaintEarthTide builds up. The two effects are painted side by side and probably share cached earth material. So instead of adding a second release function, I widen the earthquake one to cover both. I rename it ReleaseEarth in the header and in the table so the name no longer suggests it serves only one movie.

Earth tide has no changes callback, so I pass nullptr in that position to reach the release slot. I still need to check the body of the release function. It must actually free earth tide's caches, must not fail when the earth tide ones were never built, and must be safe to call twice. A test should play earth tide, release it, and confirm its cached state is gone. It should also play earthquake after either release and confirm it paints correctly, rebuilding what it needs.